The crash-consistency tests only kill a Save partway through. A kill leaves the kernel's page cache intact, so they never show what survives a power cut, where writes that were never synced are simply gone. We need the same guarantee checked for a power cut at any point during a Save. The device must hold the old address or the new one, before and after a reboot. The card's last entry must never be ahead of the registry. After the whole Save, both the entry and the address must be the new ones and saved. We also want coverage for a card left half-written by an earlier interrupted store.

Today killTheSaveAtEachChange counts every call the Save makes that changes the device folder. It reruns the Save with kx-kill-at killing the process tree just before each of those calls, then checks the leftover device. The check runs inline in the loop. SQLite's integrity check must pass. The driver value must be old or new, both live and after kx::restartRegistry. storedEntry must be the old or the new entry. A fresh run must show old or new, the card must hold exactly LastMacSetEx.txt matching what is shown, and the registry must still be intact. That covers process death only. After a kill, every write that returned is still on disk from the kernel's point of view, so a missing fsync or a rename done before its data is synced never shows up.

A power-cut test needs the same judgement of a leftover device. I'll pull the inline block out into expectOldOrNew(device, family). The old-or-new values it relied on move inside it. It returns an Outcome saying whether the entry, the live value and the value after reboot are the new ones. The kill loop just calls it and ignores the result. One detail: the exit code of the next run is currently an ASSERT_EQ. Inside a helper returning a value, ASSERT cannot be used, so it becomes EXPECT_EQ. That is fine, because the later checks would fail loudly anyway.

I'll avoid yanking the disk or using a filesystem-level fault injector. I'll have kx-kill-at record instead. Its new --record DIR option writes the folder's initial entries with inodes, a trace of each counted call plus exec and exit per pid, and at each sync the synced file's contents or the folder's entries. A helper in power_cut.h, kxtest::PowerCut, built from the model folder, the recorded device and the record, rebuilds the device as a cut just before sync n would leave it, with unsynced writes dropped. It also reports orderFaults(). This keeps one real Save run and replays the cuts cheaply.

The new test, APowerCutAtAnySyncLosesNothing, first saves kOld on a model and waits for one registry save. It copies the device and runs the kNew Save once under --record. It then expects no order faults and at least 4 syncs: the log twice, the entry and its folder. For done from 0 through syncs() inclusive, the last step being after the final sync, it rebuilds into cut-N and applies expectOldOrNew. If the entry is new, the live value must be new too, so the card is never ahead of the registry. At done == syncs(), the entry, the live value and the saved value must all be new. Folders are removed only when nothing failed, and SCOPED_TRACE names the kept path so a failure can be inspected.

The order checks matter as much as the snapshots. The temporary file that takes the entry's place must be synced before the entry is deleted. The registry log must be synced before the registry-saving program starts. The folder must be synced after a rename. PowerCut probably derives these from the trace, and the test just requires the list to be empty.

Edge cases on the card are separate: a previous store cut short might leave the entry only in LastMacSetEx.txt.new, or leave a stale .new beside a good entry. CrashConsistencyFromAnOddCard reuses killTheSaveAtEachChange with a prepare step for each start. It checks that the next store repairs or clears the card and that a kill at any change still loses nothing. It is instantiated for one family and order only, to keep the run time down. The header comment now mentions power cuts as well.